The `sizerion-cli report` command needs to bring a linear project all the way to the options page with a chosen row of the verification list. Today the core only gets it as far as the page's Next or the size output. The report needs the resulting state, the grid of rows, and whether the chosen row was actually taken.

Today the header offers StatoLineareSullaPagina, which applies the page's Next. It offers ScegliRigaLineare for choosing a row, and EseguiSizeLineare, which runs the verification and formats lines. None of these chains the whole path that the report needs. I'll add one entry point that applies the page's Next and runs VerificaFamigliaLineare for stato.FamigliaLineare. It sets the family's code to the first grid line, or empty if there is none, as the page's Next would. Then it picks row `riga`, counted from 1, with ScegliRigaLineare and calls AvantiSelezioneLineare. It returns the state, the grid and a RigaScelta flag. Returning a struct beats making the CLI repeat these steps, because the report needs all three pieces.

The edge cases are a family outside 0–6, a row number below 1 or past the grid size, and a row with no code. In each case RigaScelta stays false and the code stays as the page's Next left it. The test should pin a rodless carriage chosen at row 4. It should check the code, CodiceSelezionato, CodiceABC, Valori, ForzaPeso and ForzaG. For rows 0 and 5 it should check the first-line code, an empty CodiceSelezionato and a false flag.